The sky tests compare results against bare tolerance numbers like 0.01, 1e-3, 0.005, 1e-12, 2e-3 and 1e-6 that are typed straight into the EXPECT_NEAR calls. A reader cannot tell why each bound was chosen. Some are absolute and some are relative, and the only hint is sometimes a comment at the end of the line. The tolerances should be named and declared once with their reasoning and units, as the camera, detector, PSF, rotation and coordinate tests already do. The assertions themselves must not change: same bounds, same checks.

The test file already declares a few named constants near the top, such as kRelativeTolerance at 1e-9. Many assertions further down still put the bound inline. The solar band check uses 0.01 against 185.10. The trapezoid comparison uses 1e-12 times band. The passband check uses 2e-3 times band, with a trailing comment about the spline against the table's lines. The zodiacal cases use 1e-3 times flux. The stellar background checks use 1e-6 times the value, in both the narrow-band blue/red cases and the passband case. The table sanity test uses 0.005 around 1365.24. The spectrum interpolation adds a bare 1e-6 to the relative bound.

These numbers are not arbitrary, and each has a different reason. The 0.01 and 0.005 are one-last-digit and half-a-last-digit bounds against values quoted to two decimals. The 1e-3 matches a zodiacal table given to three digits. The 1e-12 holds because the test sums the very same trapezoids the integrator uses. The 1e-6 on background sums reflects single-precision tables. The 1e-6 in the interpolation case is an absolute floor so that relative bounds near zero still have some width. Written inline, none of this is visible, and the same 1e-6 means two unrelated things. I want one named constant per reason, each with its unit or "relative" stated in a comment. The 1e-6 appears with both meanings, so it gets two names: kAbsoluteFluxFloor and kFloatSumTolerance.

A single shared tolerance would hide the distinctions I want to make explicit, so I won't introduce one. I also won't loosen or tighten anything. Every name gets exactly the value it replaces, so test behaviour stays identical.

Some bounds I'll leave as they are. kIntegralTolerance is already a local named constant inside solarBandIntegralFollowsTheTable, and its comment explains the 1e-5 stopping rule. The 1e-10 in the check that the 512-step sum differs from the band is a threshold for "different", not a tolerance on agreement. It reads clearly next to the step-count comment, so I won't touch it. The passband's half-throughput check already uses kRelativeTolerance.

The same cleanup is happening across the other test suites: camera geometry, detector flatfield, array rotation, PSF and sky coordinates. Each of those already has, or is getting, its own block of k-prefixed constants with unit comments. I'll follow that style: constexpr double in the anonymous namespace, columns aligned, and units in brackets. One name is long enough that its explanation needs its own line above it. Constants stay file-local, so names like kFloatSumTolerance won't collide with similar ones elsewhere.

Verification here means the suite passing unchanged. I'll check that each substituted constant has exactly the value it replaces. I'll also make sure that where a relative constant is multiplied by band, flux, blue or red, it is still multiplied by the same quantity. Where an absolute constant stood alone, it must still stand alone. The risk is swapping a relative constant into an absolute slot, so I'll reread each EXPECT_NEAR after editing. Line-wrapping the longer calls must keep the argument order intact.